The expander's tests assume that, without terminals, nothing is ever written to the "spec" stream, and they check that it is empty. That is wrong. When placements are left unexpanded, either because the depth limit cuts them off or because imported cells are kept under -L, each one should leave a line in "spec" with its bounding box and cell name. Imported cells should be named with their library. The tests need to state exactly which lines are expected in each case, so this output is checked and not contradicted.

Today the fixture's expect_reference helper flattens the reference design and compares every mask's sorted boxes. It checks that info2 matches the streams and that "t_in_bxx" is empty. Then it asserts that specs("spec") is an empty vector, with a comment saying that without terminals nothing is numbered and nothing goes to "spec". Every test built on this helper therefore forbids any "spec" output when the design has no terminals.

That assumption breaks as soon as a placement is deliberately not expanded. In DepthLimitDropsDeeperCells the run limits the depth with -c, so cells below the limit are never flattened. Under -L in ImportedCellsShareOrSeparateTheirRemoteNode, the imported pad cells are kept as cells and not flattened either. Those placements still have to be described somewhere, and "spec" gets one "bb" line per unexpanded placement. The line holds the four bounding-box coordinates and the cell name. An imported cell's name is qualified with its library, as in padA(lib:pad). The helper's blanket emptiness check cannot describe this.

I prefer not to drop the "spec" check or move it out of the helper. Instead I give expect_reference a fourth parameter with the expected "spec" lines, defaulting to empty. Every existing caller keeps the strict check, and only the two tests that cut expansion pass their expectations. The comparison is on the full vector, so the number of lines and their content are both fixed. If specs returns the lines as written, which is probably the case given the unsorted expectations, their order is fixed too. I keep the "t_in_bxx" check unchanged, since numbering really does depend only on terminals. The helper's comment is updated to say that "spec" holds the bounding boxes of unexpanded placements.

For the depth test I write a table indexed by depth. At depth 0 nothing below the root is expanded, and the single line is the top cell's own box, "bb -21 10 -4 3 top". At depth 1, the direct leaf call and the mid call are each recorded. At depth 2, the two leaf placements inside mid are recorded. At depth 3 everything is expanded and "spec" is empty. This pins down both the cut-off point and the coordinates of each cut placement relative to the top. The existing checks on "tid" and on the presence of the "spec" stream stay as they are.

For the imported-cells test I add a spec field to the Case struct. Only the -L case expects lines: one for the padB placement and three for padA placements, each qualified with "(lib:pad)". The other three cases, which flatten the pads, expect an empty "spec". This gives a direct contrast between keeping and not keeping imported cells.

Other parts of the project are changing at the same time. Placement and PathStep indices are widening from short to int, and terminal numbering is reworked with a long counter and a range check. None of that changes what these two tests expect. Whether the writer of the "bb" lines needs adjusting to produce exactly these strings, library-qualified names included, still needs a look when I run the tests.